Several call sites in the zestaw import code are wrapped in ways the project's formatter would not produce. Examples are the pytanieODomyslnego call when the REGON is missing and the WczytajSwiadczeniodawceZUmowy call in importujFormat4. Formatting should match the formatter's output across these files, so that later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In importujFormat123 the pytanieODomyslnego call, which asks about a default when regon is empty, breaks its argument list after the opening parenthesis. Its message string, joined with nazwa, runs past the line width. In importujFormat4 the WczytajSwiadczeniodawceZUmowy call also breaks after the parenthesis, although the whole call fits on one line once the break falls after the assignment. Both layouts are probably hand-written or left over from an earlier formatter configuration. The same drift shows in nearby files: over-indented continuation lines, misaligned ternaries, and conditions split where they would fit. The fix is to reformat with the formatter rather than adjust lines by hand, so the result stays stable on the next run.

This is whitespace only. The arguments, the ternaries that choose b.regon and b.kodMiejsca or an empty QString, and the przerwij error paths all stay as they are. No test needs to change. The check is that the build still passes and that running the formatter over these files leaves them untouched.